When a user edits a page in the bar and then navigates to another page, the edits are dropped silently. Leaving a page that is being edited should first ask whether to go on, so work is not lost by accident. The site-wizard host test should confirm that exactly one such question appears when leaving the edited page.

The SiteWizardInHost test edits a new site's default page, then shows /about.htm on the same site and checks that the saved connection is found and no wizard runs. Once the bar starts asking before it leaves an edited page, that navigation shows a dialog. The fixture has no answer ready for it, so the test would block or fail. The fixture already holds MessageBoxes for other prompts. I am adding a ui::ScriptedDialogs with a ui::ScopedDialogs guard as separate members, because these are questions the bar puts to itself, not message boxes. I queue ui::Answer::Ok just before the show, so the navigation goes ahead and the rest of the test, including pressEditSite, runs as it does now.

The test should check that questions.shown() has exactly one entry after the show, which proves the prompt fires once when leaving. The other engine test covers a related case: a frame that loads late while design mode is on must not switch editing off. Whether the bar's prompt logic is wired to the scripted dialog service still needs a look.